The alpha-blend-ex preset built by RenderState::GetAlphaBlendEx only fills in render target 0 of its blend description. Entries 1 through 7 keep whatever a default gpu::BlendDesc gives them. The preset made through CreateBlendState, by contrast, explicitly zeroes those entries. Every blend preset should describe only target 0 and leave the other seven entries with blending off and a write mask of 0. That way no preset depends on unspecified defaults, and all presets behave the same if independent blending is ever turned on. The preset tests should check this for every preset.

In the Impl, CreateBlendState gets a reference to desc.renderTarget[0] and fills it in: One as the source factors, the given destBlend as both destination factors, Add as both ops, and ColorWrite::All as the mask. Blending is enabled unless destBlend is Zero. A loop starting at index 1 then overwrites every remaining target with a zeroed RenderTargetBlendDesc. GetAlphaBlendEx builds its description the same way, with SrcAlpha/InvSrcAlpha and the rest. It has no such loop, so targets 1 to 7 are probably left as the default-constructed BlendDesc leaves them. Those contents may be indeterminate, and I should check how gpu::BlendDesc is defined. The two paths are meant to produce equivalent descriptions, and only one of them is careful.

I don't want to copy the loop into GetAlphaBlendEx. Instead I'll pull the "describe target 0, zero the rest" step into one static helper on Impl. It takes a finished RenderTargetBlendDesc and returns a complete gpu::BlendDesc. It fills all of renderTarget with the zeroed entry, then puts the caller's target in slot 0. Filling the whole array and then overwriting slot 0 is simpler than an index loop, and it keeps the helper correct whatever the array size is. Both creators then build a standalone RenderTargetBlendDesc and pass it through the helper. A comment on the helper will say that only target 0 is described. The exception text and failure path stay as they are.

A few edge cases need care. The helper doesn't touch independentBlendEnable or alphaToCoverage, so those still come from BlendDesc's default. I need to confirm that default is false, because the test will assert independentBlendEnable is false. The local RenderTargetBlendDesc in each creator is default-constructed, so every field that matters must still be assigned explicitly. CreateBlendState already sets all eight fields. GetAlphaBlendEx sets most of them in the same way and already sets renderTargetWriteMask and blendOpAlpha; I'll check that srcBlendAlpha and destBlendAlpha are also assigned there. Because GetAlphaBlendEx creates the state lazily without the lock, I'll keep that main-thread-only comment as it is.

The existing preset test already loops over each preset and checks target 0's factors and its 0x0F write mask. I'll extend that loop. For every preset, it should assert that independentBlendEnable is false. For indices 1 to 7, it should assert that blendEnable is false and renderTargetWriteMask is 0, with the preset name and index in the message. Run over the alpha-blend-ex case, this fails against the current code unless the defaults happen to be zero, and it guards the rule for any preset added later.